The numeric values the toolkit exposes are defined inside each service's own header. That covers event types, frame and panel styles, report list flags, window styles and messages, font flags, toolbar flags and status bar flags. A platform backend such as the Qt report list needs these same values, but it should not have to pull in every service header to get them. The values should be collected in one shared place. The service headers should keep offering them unchanged, so existing callers still compile.

This gadget header currently defines the event types delivered with 13100: kGadgetClicked, the right-click and double-click variants, kGadgetChange, the focus events and kGadgetBeginDrag. It also defines the frame flags, the panel flags and the report list flags, next to the gadget kinds, text field flags and progress bar properties. The window, font, toolbar, status bar and list-item headers each hold their own group of constants in the same way. The new Qt list view needs kListStateChecked, kListColourText and similar values, and it gets them through the platform headers instead of the service headers. So these values have to live somewhere below both layers.

I'm moving the event types, frame, panel and list flags into platform/platform_values.h and including that header from here. Every file that includes this header still sees the same names. The kinds, the text field flags and the progress properties stay here because they look gadget-specific. I could have had the backend include the gadget header directly. That would make the platform layer depend on the service layer, and the window header's constants are needed there too, so one shared values header is the cleaner fix.

The values must carry over exactly, for example kGadgetChange at 768, kFrameFlat at 2 and kListFullRowSelect at 0x40000000. Each name also needs exactly one definition now, or a translation unit that includes both headers will fail to compile. A test, or simply a build that includes several service headers together, should confirm that the names still resolve and keep their old values.